After many separate edits to a page, saving can rewrite text the user never touched. Once the editor has tracked more than a few thousand separate changed spots, it merges them into one span covering everything from the first to the last, and the save then re-encodes that whole span from the text box instead of copying the untouched bytes as they were. On a long editing session this can alter content between edits and costs time on save. Every edit should stay its own changed range, however many there are, without making each edit slow.

Today `ChangedRanges` keeps a sorted vector of absolute `ChangedRange` entries, each with oldFrom/oldTo in the text as read and newFrom/newTo in the text as it stands. `Change` finds the first affected entry with `std::lower_bound` on `newTo`. It extends over every entry whose `newFrom` lies at or before the edit's end, and builds a merged range using `ShiftAfter` to convert positions between the two texts. Then it adds the size delta to `newFrom` and `newTo` of every entry after the edit. Because that shift touches every later entry, the list is capped at `kMaxRanges` (4096). Past that, the whole list collapses into one range from the first entry to the last.

That collapse is the problem. A save re-encodes each changed range from the text box and copies the bytes between ranges verbatim. After the collapse, everything between the first and last edit goes back through the shown text, its line ends and encoding included. The page-document side now holds U+2029, U+FDD0 and U+FDD1 as U+FDD2..U+FDD4 in the text box and maps them back when writing. So only what really changed should be re-encoded, and the cap has to go. Dropping the cap alone would leave the shift over every later entry on each edit.

I'll store each part relative to the one before it: a gap of unchanged text, then the part's old length and new length. An edit then changes nothing after the merged part except the gap of the next surviving part. The cost is that absolute positions are no longer stored, so `lower_bound` is out. I walk from the front, summing gaps and lengths in both texts, until I reach a part that ends at or after the edit position. That is linear up to the edit point rather than after it. I accept that in exchange for never merging unrelated edits. Absolute ranges are rebuilt on demand by a `ranges()` call that walks the parts once. The header probably changes from exposing the stored vector to returning a computed one, so callers need a look for anything holding a reference or indexing `ranges_` directly.

The edge cases are in the merge. A part that ends exactly at the edit position joins, and so does a part that starts exactly at the edit's end, which matches the old `<=` tests. The merged gap is the first joined part's gap only if that part starts at or before the position; otherwise it is the distance from the previous part's end. The merged end is the later of the edit's end and the last joined part's end. The old end is carried over from the last joined part's old end by the same distance, or from the previous part when nothing joins. The next part's gap is measured from the merged end before the edit, because text after it shifts with it. A no-op edit (nothing removed or added) still returns early.

I'll also keep `removed` and `added` applied only to the new length. The old length must stay in as-read coordinates, because the save code maps `oldTo` back through the walker onto the original bytes.

Tests should pin down several things. More than 4096 separate edits still yield that many distinct ranges with correct absolute positions. An edit before existing ranges moves their new positions but not their old ones. Touching and overlapping edits merge into one range with the right old and new bounds. A deletion spanning several parts collapses them correctly. The results should also match the old absolute-range behaviour on sequences below the former cap.